The dispatch handoff in the gateway is heavier than it needs to be. To let Close refuse requests that have not started, every waiting caller is kept in a shared, locked registry. Each request also gets a posted label built from its method and URL, which pulls in the route table. I want the handoff reduced to a closed flag and the per-request state. After Close, new requests must still get 503 "The gateway is stopping", and requests that have not started must get it soon after. Requests already running must finish, and HTTP threads must never hang on a stopped dispatch thread.

Today `Hand` takes `mutex_`, checks `closed_`, and inserts the `Pending` into the `pending_` set. It posts the work to the host under a label such as "Gateway request: METHOD url" or "Gateway work", then blocks in `Pending::Wait` until `finished` is set. `Close` sets `closed_` under the lock and copies the set. For each entry it wins the `Claim` race against, it calls `Finish(false)`, which wakes the waiter with `ran` false. It works, but the registry, the `ran` flag and the erase after waiting all exist only so that Close can reach into other threads' waits.

My approach turns this around so each caller decides its own refusal. `closed_` becomes an `std::atomic<bool>` and `Close` only stores true. `Hand` checks the flag before posting and then waits on `pending->done` with `wait_for` in slices of `kClosedCheckInterval`, 100 ms. Whenever a slice ends without `finished`, it checks two things. If the handoff is still open, or `claimed` is already set because the dispatch thread took it, it keeps waiting. Otherwise it sets `claimed` itself and returns false. I accept that refusal now comes within about a tenth of a second instead of at once. That cost buys no shared container, no cross-thread finishing, and nothing Close has to iterate. Keeping the registry and only making the flag atomic would leave the machinery I want gone. Polling forever without a claim would risk the work running after the caller returned.

The race that matters is between the caller claiming and the dispatch thread's `Claim`. Both happen under `pending->mutex`: the caller holds the unique_lock while it reads and sets `claimed`, and `Claim` takes the same mutex. Exactly one side wins. If the dispatch thread wins, the caller waits for `Finish` however long the work takes, so running requests finish. If the caller wins, the posted lambda may still run later, but `Claim` fails and it returns without touching the `request`/`response` references captured from the caller's stack. The lambda keeps `pending` alive through its shared_ptr, so the late run is harmless. The `ran` flag goes, since a true return now just means the predicate saw `finished`. The label becomes a fixed "Gateway request", which drops the route table include and the per-request string building. `Run` collapses to a call to `Hand`.

The header follows along. The member becomes atomic, `Hand` takes the work function, `<mutex>` and `<set>` give way to `<atomic>` and `<functional>`, and the class comment and the `Request` doc describe the new timing: refused when Close came before the request started. In the gateway itself, I also move the server settings into a `Configure` step that runs before binding. Tcp no-delay has to be in place before the socket is bound, and applying it in `Route` is probably too late.

Tests should pin down four things. `Request` after `Close` returns 503 with "The gateway is stopping", and `Run` returns false without running its work. A request posted while the dispatch thread is not pumping, followed by `Close`, returns 503 within a short bound instead of hanging. A request whose work is already running when `Close` is called still returns the plugin's answer. Last, pumping the host after such a refusal does not run the refused work.